The table source file hard-codes the memo chunk size of 4096 in its bound on how large a memo file may be, instead of using the shared definition of the file format's sizes. That copy can drift if the format's constants are ever corrected. The memo-lookup helper for linked tables also sits as a lone file-level static in the middle of the member function definitions, apart from the other file-local helpers. The file should get the chunk size from the one shared place, and its local helpers should be grouped together. Behaviour must not change.

At present `MaxMemoFileSize` is computed as the last leader block offset, 0xFFFFFF00, plus 0xFFFF chunks of a literal 4096 bytes. That 4096 is the memo chunk size, and the format header, which this file does not include yet, probably already defines it as `format::MemoChunk`. I will include "paradox/FileFormat.h" and write the bound in terms of `format::MemoChunk`. Then the limit stays tied to the format. Before relying on this I need to check that the constant there really equals 4096 and has a type that works inside a `constexpr qint64` expression. If it does, the computed limit is unchanged.

The `memoBeside` helper is a `static` free function placed between `Table::Data::failWithoutCurrent` and the snapshot-reading code. The file already has an anonymous namespace near the top holding its other file-local constants. I will move the helper into that namespace, just after the constants, and drop the `static`, since the anonymous namespace already gives it internal linkage. Its body stays the same. It takes the canonical path of the table, looks for a memo beside that target so a link finds the memo next to the real table, and falls back to looking beside the given path when the canonical path is empty or nothing is found there.

Both steps are meant as pure reshuffles. What matters is that every caller of `memoBeside` sits below its new position and that no name in the anonymous namespace clashes with the format header. Existing tests for memo lookup through links and for rejecting oversized memo files should keep passing. A static assertion or test that pins the memo size limit to its current value would catch a wrong chunk constant.